Saving and opening text files opens each file twice. The name is first opened without waiting, to turn away FIFOs, devices and folders, and that handle is closed at once. The file is then opened again by name through a stream, so what gets read or written may not be what was checked. A save that the disk takes only part of, for example because a file-size limit is hit, must report "Cannot write the file" with the path. Opening must likewise read only the file that was checked, and still refuse anything over the size cap.

Right now `writeWhole` calls `platform::OpenFile` with create and truncate flags and throws with `CreateFailureReason` if that fails. It then closes the descriptor and opens a `std::ofstream` on the same name. `readWhole` does the same thing: it probes with `OpenFile(name, O_RDONLY)`, closes the probe, and reads through a `std::ifstream` in 64 KiB chunks. The checked open and the real I/O are separate opens by path. That undoes the point of the non-waiting open, and it leaves failure reporting to stream state.

The fix is to keep the descriptor that `OpenFile` returns and do the I/O on it. For writing, I hand the bytes to `platform::WriteAll` on `target.Fd`, close the descriptor, and throw the same "Cannot write the file" message if the write did not complete. For reading, I loop over `::read` into the same buffer and retry on `EINTR`. End of file closes the descriptor and returns the bytes. A negative result closes it and throws "Cannot read the file". Going over `kMaxOpenBytes` closes it and throws the too-large message, so the cap also holds for files that grow after the size check. With that, `<fstream>` is no longer needed, and `<cerrno>` is needed for `errno`.

On the edge cases: every exit from the read loop has to close the descriptor, including both throw paths. Short writes are the case that matters most, and `WriteAll` should treat one as failure rather than success. The scope window's wave save and the CTCSS recorder already move or will move to the same descriptor-based helpers, so this keeps the file consistent with them. `TScopeForm::SaveWaveFile` also folds the result of `close` into its outcome; whether this function should do the same still needs a look.

For tests, a text-window save run under a small file-size limit should produce exactly one box reading "Cannot write the file \"<path>\"." Existing save-and-open round trips, both plain and rich text, should keep passing, which shows the read loop returns the whole contents.